Under AddressSanitizer with leak detection on, the test program and the programs the tests start get flagged by LeakSanitizer for allocations that third-party libraries such as x265 hold until the process ends on purpose. Those reports should be silenced so sanitizer runs report only real leaks.

Right now the test main sets __asan_default_options to "detect_leaks=1:abort_on_error=0", so LeakSanitizer runs at exit in the test binary itself. libx265 keeps allocations alive until process end, and those show up as leaks. There is probably a tests/lsan.supp that lists them, but nothing makes LeakSanitizer read it. For the test binary itself I can return the libx265 entry from __lsan_default_suppressions, since the runtime reads that callback at startup, before main could set anything in the environment.

Child processes don't get that callback, but they do inherit the environment. So early in main, next to the TMPDIR setup, I set LSAN_OPTIONS to point suppressions at the file, using a path macro REELCASTER_LSAN_SUPPRESSIONS that the build files still need to define. I only set it when LSAN_OPTIONS is empty, so a developer's own setting wins. A check should confirm that a spawned encoder run under ASan exits without x265 leak reports, while real leaks still show up.